The board views write some board text straight into their output: a parked note, the "more threads" cursor hint, metric labels and the read instant can carry a line break and start a line that looks like the program's own. Every line holding board words should stay one line, with multi-line text kept only indented, so the board cannot forge rows or receipts.

Today the render helpers offer two look-alikes. `append_row` passes the row through `printable_text` with `Layout::OneLine`, so a line break or tab becomes U+FFFD. `append_line` just appends the text and a line feed. Which one a caller picked is arbitrary. `parked_line` returns the note with a bare "\n". The cursor hint in `render_thread_list` and `write_metric_line` concatenate straight into `out`. The velocity "read instant" line does the same. Any line feed in a note, cursor, label or timestamp therefore becomes a new line at column 0.

Rather than add another sanitising call at each spot, I drop both local helpers and use the shared one-line `append_line` from the base library. One name then means one line everywhere, and text that is multi-line by nature goes through `append_block`. I update the header comment to say so. Callers of `append_row` switch over: the loose-ends `line`, the arrival and allocation rows, and the thread list. The raw spots route through it too. In velocity, the blank line before "read instant" stays a literal '\n', and only the value line is made one-line. Any other caller of the old local `append_line` that relied on line breaks passing through needs a look, because those breaks now show as U+FFFD. Tests should pin down that a line feed in each of these renders as U+FFFD on the same line: a parked note, a cursor string (even inside the shell quoting), a metric label and the read instant. They should also check that rows which were already clean are unchanged.